Sazbar always starts in Czech: it loads only Qt's Czech dialog texts, so an English-speaking user cannot run it in English. The program should take a language at start-up and use it for its own texts and for Qt's standard dialogs. The results window also needs a way to open a price breakdown for a tariff, showing what the price is made of and how it compares with the cheapest tariff, so users can see why one tariff wins.

Today App holds a QTranslator, and its constructor loads qtbase_cs from Qt's translations path so that message boxes read "Ano"/"Ne". Nothing else varies by language, and runSazbar always builds App with defaults. I want to pass a sazbar::Language through runSazbar into App and keep a sazbar::Translations member built from it. That member would install both the program's texts and Qt's, so App stops loading files itself. The language parameter defaults to Czech, so existing constructions such as tests that only pass a splash delay keep working. App needs to include app/language.h instead of QTranslator. The results window's hints stay in the engine's Czech in the "hint" property, so I only tell Tform3 whether to show them in English. That keeps code that reads the property unaffected.

For the breakdown I add one long-lived TRozpis window, like the other windows, with a breakdownWindow() accessor for tests. A request from Tform3 carries a tariff index, and App opens the window with the last profile, options and result. On every priced signal it refreshes only if the window is visible. Tests should check that Czech stays the default, that English sets the English hints, that a breakdown request shows the requested tariff, and that a new run updates an open window but not a hidden one.